Window sizes can only be computed from a client area given in 96-DPI design units, which are then scaled. Controls are now to be widened to fit their measured text, so the client size ends up in real pixels at the window's DPI. The window's outer size has to come straight from that pixel client size, without being scaled a second time.

OuterSize takes a client width and height in 96-DPI units. It scales them with Scaled(…, dpi) and builds a rectangle from them. It then runs AdjustWindowRectExForDpi, or AdjustWindowRectEx when that is missing or fails, and returns the outer width and height. The windows whose controls get widened by a measured factor, and which must hold a full caption or fit a work area, already know their client size in pixels at dpi. Passing those pixels to OuterSize would scale them twice.

Rather than adding a flag to OuterSize, I am splitting it in two. OuterSizeOfClient takes pixels and does the adjustment. OuterSize scales its arguments and calls OuterSizeOfClient, so existing callers get the same result. The header needs a declaration for the new function. A test should check that OuterSize(w, h, …) equals OuterSizeOfClient(Scaled(w), Scaled(h), …) at 96 DPI and at a higher DPI. It should also check that at 96 DPI the pixel form matches the design form.